The route search keeps expanding partial paths that can no longer beat a solution it has already found, which wastes time and memory on large graphs. I want the search to drop such hopeless paths early by using lower bounds on the distance and risk still to go. This must only happen when every arc of the graph makes those bounds valid. Results must stay exactly the same, including how ties between equal-cost paths are broken.

Today the graph stores coordinates and arcs, but nothing says whether an arc can be shorter than the straight great-circle line between its ends, or whether it has a negative or NaN cost. Without that guarantee a lower bound built from the target's position is not sound, so the search cannot prune. I will have the graph work this out once, in a single pass over the arcs. The pass checks that costs are non-negative and not NaN, and that each arc's length is at least the haversine distance between its ends, within a relative 1e-9 to absorb rounding. It also records the smallest risk-per-metre ratio, skipping zero-length arcs, and uses 0 when no arc has a length. I compute this lazily rather than in build(), because many searches never find a first solution worth pruning against. Since one const graph serves several threads, the result is memoised behind a std::call_once. A once_flag cannot be moved, and build() returns the graph by value, so I keep the flag inside a unique_ptr. A moved-from graph then has a null pointer and simply computes the bounds directly.

The haversine helper is exposed at namespace level so the search and the tests can use it. memory_bytes() must count the memo. The unique_ptr probably also makes the graph non-copyable, so any code that copies a graph needs a look. A test should pin down the great-circle value for a small span and the exact ratio on a usable graph. It should also check a self-loop of zero length, plus rejection for an arc that is too short, a negative risk, a NaN length, a NaN risk, and a head node with no position, which sits at (0, 0).